Ordering rows with the text rule carries a lot of machinery meant to make repeated re-reads cheap: a cache of collation keys kept across passes, and a memory of the last order of a list, which holds a full copy of its sort values. All of that state has to be threaded through callers, checked against locale changes, and handled with care because a cached key reference can go stale. The benefit has not shown up clearly enough to justify it. I want ordering to work straight from the current rule, with the same results and less state and code.

Today `RowOrder::permutation` takes two optional helpers. A `TextOrder::KeyCache` keeps `QCollatorSortKey`s per text across batches and drops keys that no recent batch used. A `RowOrder::Memory` remembers the row count, terms, rule generation, every value read and the resulting order. On the next call it walks all the values again with `same`, and if nothing differs it returns the old order. Both sit as members in the record source (`m_orderKeys`, `m_orderMemory`), and the data environment's `sortRows`, `group` and `run` create and pass caches too.

The cost is larger than the code suggests. The memory keeps a second copy of every ordering value for each list it serves, and its check is itself a full pass over the rows. That pass sits in front of the neighbour-comparison pass that already returns an empty permutation for rows that arrive in order, which is the common case for a re-read. The key cache hands out a reference that is "valid until the next call that adds a key". That is why `group`'s comparator has to copy the first key before asking for the second, and a future caller could easily miss it. Each cache also repeats the generation check against the rule. I am not keeping these in a smaller form: the permutation should depend only on the rows, the terms and the current rule.

So `permutation` keeps only `rowCount`, `terms` and `valueAt`. It keeps the early return for no terms or fewer than two rows, and it keeps the ordered-neighbours pass. When that pass finds the rows out of order, it builds `SortValue`s and asks `rule.key(textOf(v))` for each text, then returns `permutationOf` directly. `same` has no remaining use, so it goes from the header and probably from the source file too. In `group`, the heading sort uses `rule.compare` on the two headings and keeps `sameKeys` as the tie-break, so the copy workaround disappears. `sortRows` loses its cache parameter, and `run` stops making one. The record source loses its two members. Its re-read logic should still be checked to confirm that nothing else relied on the remembered order.

The generation is still useful beyond the caches. Rows already sorted under an older locale are stale once the rule is rebuilt, so I am rewording the comment on `generation()` to say that instead of pointing at key caches, and leaving its callers as they are. The ASCII shortcut flag stays in `TextOrder`. Its helper code is moving to its own `AsciiOrder` unit, which `TextOrder`'s source now includes, so I only shorten the flag's comment to say English tries that order first.

I also want to check the edge cases that the memory used to paper over. A list whose values change but keep the same row count now always goes through the neighbour pass and, if needed, a fresh sort, which is simply correct. A locale change needs no special handling in ordering any more, because keys come from the current rule on every call. Mixed ranks (numbers, texts and the rank-3 raw values held by pointer) go through the same code as before; only the source of text keys changes.

Tests should pin down that the permutations match the old results. That means a list with numbers, texts and other values in several columns, a list already in order (empty permutation), fewer than two rows, and a list sorted twice with one value changed in between. For `group`, headings that differ only in ways the collator treats as equal should still order by their same-key tie-break. Sorting again after the locale changes should follow the new rule.